Several benchmark sources each keep their own private copy of the same small routine. The routine binds values to a prepared query in order, runs it, prints the database error to stderr on failure and reports success. Each benchmark also carries the includes that only this routine needs. The copies could drift apart, and any fix to error reporting has to be made in every file. The benchmarks should share a single implementation alongside the other common benchmark support, with no change to behaviour, output or results.

This file, like at least three other benchmark sources, defines `executa` in an anonymous namespace. The function binds each element of `valores` by position, calls `exec`, and on failure prints `lastError().text()` to stderr with `fprintf`. The bodies are identical everywhere. That duplication is also the only reason these files include `QSqlError` and `cstdio`. The benchmarks already share a support header and source that provide things like `MelhorTempo` and `ConfereRazao`, so a common query helper fits there naturally.

I will move the function into that support module as `ExecutaBench`. In the header I only need a forward declaration of `QSqlQuery` plus `QVariantList`, so the header stays light. The implementation file gets the `QSqlError` and `QSqlQuery` includes. I prefer a distinct name over keeping `executa` in a shared namespace: a generic free name in a header could collide with other local helpers in the benchmarks, and the suffix makes its origin obvious. In this file I include the support header, drop `QSqlError` and `cstdio` because nothing else here uses them, and keep `QSqlQuery` because the file still constructs queries.

Every call site changes name only. The argument lists stay the same, including the use of `debito.lastInsertId()` directly as a bound value and the `return 0` paths that abandon the transaction. One file also uses `Estabelecimento` and `Moeda`, and it presumably still needs `cstdio` for other printing, so I will check its includes rather than strip them blindly. There is no new logic to test. Building all benchmarks and running them confirms the link succeeds without duplicate or missing symbols. A deliberately failing insert should still print the engine error and make the creation function return 0.